Several messages and data-set contents from PROC VARSIFTER are vaguer or less usable than they should be. The _VSFMOD list written with OUTDESIGN gives CLASS design columns as plain "cyl 4", a name that cannot be pasted back into a MODEL statement. When SCORE data hold a CLASS level the training data lack, the log says only that such observations are not scored, not which level, of which variable, or how many. When a SCORE data set lacks a model variable, the warning does not name that variable. Users have to hunt for the cause. Each message should name it, and _VSFMOD should be reusable as written.

Today the OUTDESIGN test expects _VSFMOD to hold the selected design columns' labels joined with spaces: "cyl 4 cyl 6 … wt hp". A label with a blank is no usable name, and the list cannot be told apart when split on spaces. I want each column written as a name a program can take back. Columns whose labels hold a blank get quoted as name literals, 'cyl 4'n. Plain ones such as wt and hp stay bare. The prefix= case is probably unaffected, since those names have no blanks, but I should check it.

For scoring, the current note "with a missing level of a CLASS variable of the selected model are not scored" and the warning "A variable of the selected model is not on the SCORE data set" do not help the user find anything. The new note names the level, the variable, the data set, and a count: Level "5" of cyl is not among the training levels; observations of WORK.LEVELS with it are not scored: 1. The warning should name the missing variable (hp) and still say WORK.SN's predictions are missing. This ties in with reading another data set's CLASS values whole, so a longer value like "zz" is reported by its real text rather than cut to the level width.

That read-whole change also has to update the held-out test data expectations. There the new level now gives a note and return code 0 instead of a truncation warning with code 4, and the message number moves. In this file, the tests should pin the exact message texts and the quoted _VSFMOD string, so wording drift is caught.